The case table can live only in a SQLite file TAData.db in a folder, so several people cannot share one table on a server. I want it to be possible to keep the table on a PostgreSQL server, named either by a TAData.conn file in the folder or by a connection URI given instead of the folder. Browsing, filtering, locating by name, inserting, editing and deleting should behave as they do today. Because a server table is shared, posting a row that someone else has changed since it was read must fail instead of silently overwriting. The caller must then be able to either overwrite deliberately or reload the row.

Right now every database operation in CaseTable is written out as SQLite SQL against db_. LoadKeys builds the key query and appends kNameMatch or a SKELETON_ID condition depending on filter_. LoadCurrent steps the prepared select_row_ and normalises each column. LocateName and KeysNamed repeat the name query, and DeleteCurrent issues its own DELETE. Post opens a savepoint through savepoint_, release_ and rollback_to_, and issues a plain ROLLBACK when db_.InTransaction() said no batch was open. InsertRow reads LastInsertRowId, and UpdateRow treats db_.Changes() != 1 as a vanished row. None of this can talk to another engine, and last writer wins on updates.

I would rather not thread a second dialect through each of these methods. Instead I'm putting everything engine-specific behind a store_ object with a SQLite implementation and a PostgreSQL one. CaseTable keeps what is really about the table as a cursor: keys_, pos_, bof_/eof_, the filter, the row states, and the insertion of a new key into keys_ at the lower_bound position. The name-matching rule moves with the SQL: whole name, case-sensitive, and an empty name also matching NULL. kNeedsUpgrade, ColumnList and the table check move into the store file as well, so the opening code in the other CaseTable source calls store_->CheckOrCreateTable(), Prepare() and AddField(). The header drops the Sqlite.h include and explains where the table can now live.

Post becomes a thin PostRow(bool overwrite). BeginPost reports whether it opened its own transaction, and EndPost or AbortPost close it the same way, so a failed post still leaves no trace whether or not a batch is open. I keep two checks in CaseTable so both engines share them. One is the 32-bit range check on the inserted key, with its "run out of 32-bit SKELETON_ID values" message. The other is the "current row has no SKELETON_ID" check before an update. The new key is now written into row_[0] only after the post has succeeded, so the old reset of row_[0] to empty on failure is no longer needed.

For concurrent edits, ReadRow hands back a version along with the row, and LoadCurrent stores it in version_ together with row_, only when the read completes. UpdateRow receives the expected version, or nullopt when overwriting, and hands the new one back through its third argument. version_ is replaced only after EndPost succeeds, so a failed post keeps the version the row was read with. Post passes version_, and the new PostOverwriting passes nullopt. The new ReloadRow rereads the current row and returns to Browse, or cancels when the row is a new insert, since there is nothing stored to reload.

Edge cases. When ReadRow finds no row, I still set row_[0] to the key so that a later Post reports the missing row. The store's UpdateRow has to raise that error on its own now that db_.Changes() is no longer checked here, and that needs a look in both implementations. LocateName now asks store_->Keys for the name and still skips keys hidden by the current filter. I need to make sure the std::string argument reaches the name-match path and not the key path.

Tests should show that on SQLite nothing changes. That covers filtering by name and by key, an empty name matching rows whose name was never written, deleting and landing on the next row, and a failed post rolling back both inside and outside a batch. Then open two tables on the same data and post an edit in one. Posting a stale edit in the other must fail, PostOverwriting must succeed, and ReloadRow must show the other writer's values.